The UU decoder fuzz harness aborts on valid behavior. It requires total decoded output to be no larger than the input size. But a line stripped of its trailing spaces still decodes to its declared length, so output can exceed input. The bound should allow that while still catching real over-production.

The harness reads the whole stream chunk by chunk, summing chunk sizes into total. It aborts if total exceeds size, the number of input bytes. That assumption breaks for UU data whose lines have lost trailing spaces. Such a line still decodes to the length its first character declares, so a short line can yield up to 63 bytes. A file of many such lines then legitimately produces more bytes than it contains, and the fuzzer reports a false failure.

The real limit is per line, so I count lines. I treat every '\n' or '\r' as a separator, start from one for the final unterminated line, and allow 63 bytes per line. Counting CR and LF separately over-counts CRLF pairs. That only loosens the bound and never aborts on good input. The DecodeLine check afterwards stays the same. I also update the header comment to state the new bound.